The broadcast tests in this file reconfigure networking: they bring loopback up, add routes, and create a veth pair. Before doing so, they check that they are inside a fresh private network namespace. That check is private to this file. The CLI broadcast test also brings loopback up and adds a broadcast route, but it only looks for an environment variable set to "1". If that variable leaks into an ordinary run, the test changes the host's network. Every test that touches namespace networking should refuse to run unless it is in a new, untouched namespace other than the one it started in.

Right now this file defines its own guard. OwnNetworkNamespace reads the link text of /proc/self/ns/net. NamespaceInterfaces parses interface names from /proc/self/net/dev, reading at most 1000 lines and skipping lines without a colon. LoopbackIsUp probes SIOCGIFFLAGS on "lo". InFreshPrivateNamespace combines the three. It fails if the namespace text is empty or equals the value of kInsideVariable, which the outer process set to its own namespace. It also fails if loopback is up or if any interface is outside the set of devices the kernel puts into every new namespace. The fixture SetUps assert this before running any "ip" commands. RunInsidePrivateNamespace writes the outer namespace into kInsideVariable so the inner run can compare against it.

The CLI test does something similar in another file with a much weaker marker. The outer run sets kInside to "1" and re-executes itself under "unshare -n". The inner run then goes straight to "ip link set lo up" and adds a broadcast route. Nothing confirms it is actually in a different namespace. Any stray kInside in the environment is enough to alter the real loopback routing table. The fix is to give both places the same guard, and the simplest way is to move it into the shared testsupport library, next to CanUsePrivateNetworkNamespace.

The local version reads the outer namespace from this file's kInsideVariable internally. That doesn't carry over, because the CLI test uses a different variable name. So the shared InFreshPrivateNamespace takes the outer namespace as a const char* parameter, and each caller passes std::getenv of its own variable. I could have each file keep its own copy, which is what the code currently suggests, but the freshness rules (the list of tunnel devices, the loopback check) would then drift apart. One definition is easier to keep correct. OwnNetworkNamespace becomes shared too, since the outer half of each test needs it to write the marker. The two helpers that read interfaces and loopback state presumably move with it as internals.

Callers change accordingly. RunInsidePrivateNamespace writes testsupport::OwnNetworkNamespace() into the script. Both fixture SetUps pass std::getenv(kInsideVariable). In the CLI test, the outer branch must now set kInside to the real namespace link text instead of "1". Otherwise the comparison means nothing, since "1" never equals a namespace string. The inner branch then asserts InFreshPrivateNamespace before its system() call.

There are some edge cases to handle. The parameter may be null if someone calls the helper without the variable set. The old code compared a std::string to a getenv result that an earlier InsideNamespace check had already guaranteed was non-null. The shared version cannot assume that, so it should treat null as "no outer namespace known" without dereferencing it. If the namespace symlink can't be read, it returns an empty string and the guard must fail. A namespace where loopback is already up, or where a leftover veth exists, must also fail, and `why` must name the reason so the assertion message is useful. The CLI test includes `--` in its unshare arguments and RunInsidePrivateNamespace does not. That difference is harmless and I'll leave both as they are.

For testing, the existing inner tests are the main check. Each must still pass under unshare with the guard satisfied. Run directly with the inside variable set to the current namespace, each should fail with the "not in a private network namespace" message instead of touching the host. It would also help to confirm that the CLI test's inner run reports one passed test after its marker changes from "1" to the namespace text.